Every profile or image the streamer reads is emitted from the streamer thread, so each record becomes its own queued call into the GUI thread, which wakes once per reading. At high line rates that thread hardly sleeps, and receivers cannot be connected directly to get records in their own thread. Records, read errors and the end of a run should instead reach receivers from the streamer object's thread, in the order they came about, a few at a time rather than one wake-up per record. Records must stay valid as long as they do today.

Today the streamer thread calls handOver for each filled record. It builds a HandOverEvent carrying the ring's published() count, then publishes the record with a release store, posts the event to the streamer object and emits the signal. Because queued calls arrive in posting order, the event runs between the slots for the earlier records and those for this one. There it acquires the new record's content and gives the earlier records back. The scheme works, but it costs one posted event plus one queued signal per record, all emitted from the streamer thread.

I want the object's thread to take whatever has been published, emit it and later give it back. RingAccount therefore needs a second counter, m_handedOut, kept by that thread: handedOut() and setHandedOut() read and write it relaxed, since only that thread writes it. published() moves to that thread's side and becomes an acquiring load of m_published, so taking the count also takes the content of every record up to it. The ring needs publishedRecord(n), which returns the record in slot n % Capacity. The comment states that rule, and it holds only because the spare is never published. For the streamer thread, waiting() is published minus handed out, and halfWaiting() is true when twice that reaches the capacity. I keep m_published sequentially consistent rather than release/acquire. scheduleHandOut decides whether to post from the tick state and this count, and the object's thread clears m_handOutPosted before reading published(). If those accesses could reorder, a record could be left with nobody to take it.

The rest follows from this. deliverProfile stores the profile's counters in a per-slot tag array, because they can no longer travel with an immediate emit. A running tick skips the post unless half a ring waits. readError and complete go through signalAfterRecords, so they come after every record read before them. HandOverEvent splits into a hand-out and a give-back. The give-back, posted with the current handedOut(), covers deliveries that are still queued.

A test should check the order of profiles, then readError or complete. It should check that a record published just as the tick stops is still delivered, and that half a ring waiting wakes the thread early. It should also check that queued receivers still see unchanged records until their delivery runs, and that dropped records count into getDroppedCount().